In a cluster, a leader that is shut down keeps its lease until the lease runs out, so no node pages during that time. Stopping a leader should hand leadership to another node at that node's next renewal. Stopping must still finish quickly when the database server does not answer.

A node whose database server is cut off from the cluster's quorum currently looks like a node whose renewals fail. That is the smaller side of a split. It should say clearly that it lost the quorum, neither lead nor page nor raise self-check alarms, and report when it rejoins.

Today Stop requests the thread's stop, wakes the wait, and joins. Run builds its DatabaseConnection on the thread's own stop token. So once a stop is requested, any statement still running is cut short, and nothing tells the server that the lease is free. The other node takes over only when the lease ends in the table, and until then nobody pages. A Galera node outside the primary component answers with error 1047. The lease treats that like any other renewal failure and drops leadership. Nothing records that this node is on the minority side, so the self check probably still raises alarms about it.

For shutdown, I have the thread give the lease up before it ends. It does this only when the table still names this node, and tries a few times (kReleaseAttempts). If every attempt fails, the lease just runs out as before. The catch is the stop token. If statements stay tied to it, requesting the stop kills the release itself. So I add a separate cancel_ stop_source for statements. Stop first waits on an ended_ flag, guarded by mutex_, for at most kReleaseBound. Only after that does it cancel statements and join. That keeps Stop bounded when the server hangs. mutex_ now guards ended_, so its old comment goes. A stop_source cannot be reset, so Start makes a fresh one and clears ended_; otherwise a restart would begin already cancelled.

For the split, I recognise kNotPrimary and set an atomic quorumLost_, exposed through QuorumLost(). Quorum() logs only on a change, using exchange, so a long outage writes one warning and one recovery line. The engine hands SelfCheck a callback built on QuorumLost(), so the minority side stays quiet. I also add a grace to Parts and pass it to ClaimLeaseStatement. Other nodes then wait slightly longer than the lease before taking it, which allows for clock and renewal timing differences. Whoever fills Parts from the settings still needs a look.

Tests, with two Galera nodes: stopping the leader lets the other lead well before the lease length passes. A node cut off from the quorum logs the loss line once, does not page, and logs the regained line after it rejoins. The engines must be torn down before the pinned clock their threads read.